The report builder can run the wrong report. I open it for R001 from the catalogue, type a criterion, and then search the catalogue so that only R006 is listed. When I press Run, the criterion is applied to whatever row is current in the catalogue, not to the report the builder was opened for. What I want instead: the builder's own report runs with the criterion, and the catalogue is listed whole again. If that report has meanwhile been removed from the catalogue, the run is refused with "O Relatório do Critério Não Está na Lista !" and nothing runs.

The criteria saved for R001 also need fixing. Each one, picked in the builder, should narrow the report to real sales, without any message.

The builder is opened from the catalogue grid for the current report. When Run is pressed, it hands the criterion back through RetornoCriterio and TextoCriterio, and the catalogue then runs the report. The catalogue's current row is free to move while the builder is open. A search through BtnProcurar and ZmProcura re-filters the list, and after it the current report can be a different one. So the hand-back probably resolves the report from the current row at hand-back time. A search that leaves only R006 then runs R006, with R001's criterion written into Relato006. That is the wrong report, and the criterion may not even apply to its query.

The fix is for the hand-back to look for the builder's own report. If the list is filtered, the catalogue is listed whole again and R001 is made current before it runs. I could refuse whenever the builder's report is not in the current filtered list. That would stop a user who just searched for something else, for no reason they can see. Restoring the full list matches what the search already does when it finds nothing. A refusal is kept for the one case where restoring cannot help: the report is gone from the store, for example deleted from Aplicacao in Bd2.MDB.

In that case the builder still closes, and one box shows "O Relatório do Critério Não Está na Lista !". No preview opens, RetornoCriterio ends as "N" and TextoCriterio as empty. Nothing reaches the error log. In both cases Relato006 must never be written, and the test checks this by whether that run query exists in the store.

The second problem is the criteria seeded for R001. The builder and Alterar now read CONCLUIDAS as " Where ([Venda].[Concluido]='S')", which is the form the builder itself writes. Older expectations held the bare text "[Venda].[Concluido] = 'S'", which a run probably does not take as a whole clause. "VENDAS DE MAIO" becomes "VENDAS DE ABRIL". The test checks it against sales from 4/1/2000 up to but not including 5/1/2000, so the sample sales presumably fall in April. The seed data changes elsewhere, and the expectations here must follow. The CatalogarThenGravar, Alterar and Excluir tests get the new name, and Alterar gets the new stored text.

For the tests, I open the builder the way a user does. I activate the catalogue and check that the focus is on its grid and the current code is R001. Then I press Enter and click "Cri&tério". Each scenario runs in a loop under SCOPED_TRACE and cleans up after itself: it drops the window, closes the store and resets report and program state.

The hand-back test types "[Venda].[Total Venda] > 300" into cCriteria and searches "Vendas por Vendedor", asserting the catalogue lists only R006. It then runs from the builder and covers two cases. In the first, R001 is current, six codes are listed, a preview exists, and Relato001 contains "[Venda].[Total Venda]>300". In the second, R001 is deleted first, and the refusal appears with exactly one box.

The saved-criterion test moves down the builder grid with the Down key to each name, checks the grid's row, and presses Enter. It asserts the builder closes, NomeCriterio matches, no box appears and a preview exists. Relato001's count must equal the count of Venda rows under the same condition. That count must be greater than zero and smaller than the whole of Vendas001, so each criterion truly narrows the report.